A BW64 file whose ds64 gives the largest data size, 2^63 bytes (the top bit set), reports a wrong playing time today. The size that leads to it is still reported exactly. The time should follow from the full 64-bit byte count, like any other size. The file's truncated data chunk should still be reported. Such headers turn up in damaged or hostile files, and a wrong time there is misleading.

In PlayingSeconds, 8- and 16-bit PCM get their time from CountPlotSamples(AsOffset(bytes), f). That turns the unsigned byte count into an offset before counting. At 2^63 bytes the conversion probably no longer holds the value, so the time comes out wrong. Counting directly in 64 bits fixes it: bytes for 8-bit, bytes / 2 for 16-bit, then divide by channels and rate as doubles. That avoids a wider offset type or special-casing ds64 in the walk. The same function should drop a channel count below 0 or a rate of 0 or below up front. Then the compressed branch no longer needs its own rate check, and a negative field gives no time rather than a negative one. That part ties in with the new NegativeField warning and its hostile-format tests.

The test to add is a BW64 layout row. Its ds64 holds a RIFF size of 0x140000024, then std::numeric_limits<std::int64_t>::min() as the data size, then zero. It has stereo 16-bit format, a data chunk sized -1 with 8 bytes behind it, and a RIFF size of -1. The row pins the size 9223372036854775808 and the time 52286689551330.93秒. It also pins the truncation line with 8 bytes present and the final figure 0x0FFFFFFFFFFFFFFF. It needs <limits>.